When two windows of the roster program are open on a new, untitled roster, both work on the same default working file, save.tvkr. Each window's saves can silently overwrite the other's characters. Each untitled window needs a working file of its own, so that simultaneous windows never share one. A new document should also start out editable, never read-only.

Today CBRAXDoc::OnNewDocument points the roster at DefaultWorkFile(), which is always m_workDir plus save.tvkr. Every window therefore writes the same file, and nothing notices the other. The header is gaining a per-window m_claim (a fileio::FileClaim) and an m_readOnly flag, so I will add ClaimWorkFile. It tries to claim save.tvkr in the default lock folder. While the result is HeldElsewhere, it steps to save-2.tvkr, save-3.tvkr and so on in the same directory, keeping the stem and extension. The chosen path goes into m_workFile and into m_roster.SetFilePath. I loop only on HeldElsewhere, so any other result, including having no lock folder at all, keeps the current name. In that case nothing is known about other windows, and falling back to the first name matches what happens today. The counter stops before 1000 so a broken claim store can't spin forever.

OnNewDocument must also clear m_readOnly, because a window that last showed a file read-only would otherwise carry that over. The constructor sets up m_backups from BackupStore::DefaultFolder() and hands the roster a pointer to it, so Save keeps a copy before its first write. Tests should check that a second claimant gets save-2.tvkr, that a lone window gets save.tvkr, and that a new document is never read-only.